When a lab's database is configured, the History window gives no sign of what became of each acquisition on the lab's side. Today the operator cannot tell whether the lab confirmed a record, is still waiting for it, or refused it and why. They would have to look elsewhere or guess. History should show this for every acquisition and watch whenever a lab database is set: sent, waiting, or refused with the lab's reason. Without a lab database the window should look exactly as it does now, with no extra column.

The acquisitions table in the History window has six columns, set by a Columns constant: No., Time, Port, Command, Records, Outcome. Its data() switches on the column index. headerData() takes its names from a fixed array of that size. columnCount() returns Columns for the root. For a journal entry, data() already offers a tooltip on the Port column with the stable name. Rows are either journal entries or watches, and a watch has its own text helper. The journal entries carry labSent and labRefused, and watches carry labWaiting. Nothing in the table shows them, so what the lab did stays hidden from the operator.

The column should exist only when a lab database is set. I'll keep Columns at 6 and treat index Columns as the Lab column, present only when a bool m_lab is on. columnCount() then returns Columns + 1 with the lab and Columns without. I could have raised Columns to 7 and hidden the column in the view. But a test that reads the model would then see seven columns with no lab set, and I want the model itself to have no such column in that case. A setter, setLabShown, resets the model only when the value actually changes, so the view picks up the new column count.

For an entry, the cell says "sent" when labSent is valid. Otherwise it says "waiting" when labRefused is empty, and otherwise "refused: " followed by the reason. A refusal reason can be long, so the same reason also goes into a tooltip on that column. That mirrors the stable-name tooltip on Port. For a watch, the cell says "sent" when labWaiting is zero and otherwise "N waiting". The header array grows to Columns + 1 with "Lab" at the end. Its bound changes from section < Columns to section <= Columns. That is safe because the view only asks for sections below columnCount(). Without a lab database, section Columns is never requested.

The constructor of frmHistory gains a bool labShown, defaulting to false so other callers keep working, and it calls setLabShown before Reload(). In frmMain::ShowHistory I look up the lab database through FindLabDatabase with the default config path and the system folders. The column shows only when that lookup succeeds and yields a value, so a broken config simply hides the column. Because the window is created once and deleted on close, the config is read each time it opens afresh.

The test should make three acquisitions and mark one sent and one refused through the journal. It then opens History twice: once with an empty config and once with a [lab] database set. Without the lab, the model should report six columns. With it, there should be seven, header 6 should read "Lab", and the three rows should read "sent", "refused: " with the reason, and "waiting". Rows are sorted newest first, so the newest acquisition, the one left untouched, is row 0. The window has to be closed between the two runs so the second opening reads the config again.